Every skinned dialog (configuration, exchange, add-item, editor, launcher) spells out its own images folder path, background, drag and transparent-label setup, and the `_01`/`_02` file names for each button. The configuration dialog has about twenty such calls. This boilerplate is easy to get wrong, such as a mistyped suffix or a wrong hover image, and hard to review. I want each dialog to just state its background, whether it drags by its body, and which buttons use which picture and tooltip. The images and tooltips users see must stay exactly as they are now.

Right now `ConfigDialog::SetUpImagesAndTips` builds `img` from `installation_.ImagesFolder()`. It calls `SetBackground` with `CommonDlg_01.png` and turns on `SetDragByBody` and `SetTransparentLabels`. It then calls `SetButtonImages` once per picture button, concatenating `img + name + "_01.png"` and `"_02.png"` each time. The text buttons get `normalbtn_01.png`/`normalbtn_02.png` through a loop over `textButtons`. The hot-key drop button gets `ComboButton.png` for both states. The same pattern is copied into the add-item, editor, exchange and launcher dialogs. The only real differences between them are the background name, the picture base names, and the help button that uses `Help_03`/`Help_04`.

The repetition exists because nothing captures the skin conventions: one background per dialog, normal and hover images named by suffix, one shared label-button image, and one combo arrow used for both states. Every call site re-derives those rules from strings. I'll describe a dialog's skin as data: a `SkinFrame` holding the background name, a flag, and a list of button specs. `PictureButton` takes an id, a base name and a tooltip, with an optional starting index (3 for the help button). `LabelButton` covers the text buttons, and `ListDropButton` the combo arrows. `ApplyFrame(installation_, frame)` then resolves the paths and applies them. The folder is resolved in one place, so `img` disappears from this function. The lone `SkinComboBox::Attach` call switches to `installation_.Image("ComboButton.png")`, which the launcher already uses for its background.

I considered a smaller fix: a helper that takes a base name and appends `_01`/`_02`. It would still leave background, drag and transparency as three loose calls per dialog, and the text-button loop would stay separate. A frame value is better. The config and exchange dialogs can start the frame, then push the looped text buttons into `frame.buttons`, then apply everything once. That keeps their table-driven loops intact. `EditorWindow::TextButton` adds single buttons later, so it needs a one-button `ApplyButton` counterpart.

Some edge cases. Up to now the background was set before any button. Now everything is applied together after the list is built, so `ApplyFrame` should keep that order internally. The hide-list text and tooltips are still set afterwards, as before. The single boolean in the frame has to stand for both drag-by-body and transparent labels. Every dialog I'm touching sets both to true, but I should check that no other caller needs them split. `Up` is used by two different buttons here, which is fine because specs are per id. The launcher's run button has no tooltip, so `LabelButton` needs a default empty tip. `ListDropButton` must keep using the same image for normal and hover.

The `timing_log.h` include looks unused in this file. I'll drop it once I've checked nothing else in the file uses it. `ApplyFrame`, `ApplyButton` and the spec types need a home in the dialog base or a skin header that all five dialogs can reach.

A test should pin the resolved paths for a sample frame. `PictureButton(id, "Exit", tip)` should yield `Exit_01.png` and `Exit_02.png` under the images folder. The index-3 form should yield `Help_03.png` and `Help_04.png`. A label button should yield `normalbtn_01.png` and `normalbtn_02.png`, and a list-drop button `ComboButton.png` twice. The test should also check that the background resolves against the same folder, that tooltips pass through unchanged, and that an empty tooltip stays empty.